Picking the panel language means every caller has to look up the running system's default language ID and then match it against the panel's list by hand. I want one call that takes the panel's language IDs and returns the language to use for the current system. Without it, callers repeat the same steps and can easily fall out of step with each other.

Right now CDorvaneDoc::PanelLanguageIndex takes the list of LANGIDs plus a system LANGID supplied by the caller. It returns the index of the first match, or 0 when nothing matches. The lookup is pure, which makes it easy to test, but every caller has to find the system LANGID on its own. The header comment already describes it as matching "the system's" language. I am adding a static DefaultPanelLanguage that takes only the list and passes util::systemDefaultLangId() into PanelLanguageIndex. For that I need to include util/code_page.h here. I am keeping the two-argument form rather than folding the system query into it, so tests can still inject any LANGID.

The edge cases carry over unchanged: an empty list or no match gives 0, and duplicates resolve to the first one. The header needs a matching declaration. I should also look for call sites that pass the system LANGID themselves and could switch to the new call. The matching logic already has tests through PanelLanguageIndex. The new wrapper depends on the host system, so a test for it can only check that it agrees with PanelLanguageIndex given systemDefaultLangId().